An idle VNC connection keeps its worker thread waking every short message-wait timeout, even when nothing arrives and nothing is pending. This wastes CPU and power on quiet sessions. Where the platform can interrupt a socket wait directly, the worker should sleep through idle periods. It must still release a held back buffer on time, and it must stop promptly when the connection is closed.

Today vnc_worker_proc always calls in.read_u8 with kMessageWaitTimeoutMs. A short timeout is needed for two reasons. When the read times out, the worker checks whether back.last_update is at least kIdleReleaseMs old so it can release the back buffer. The short slices are also the only way the worker notices that running has been cleared. With the new eventfd waker, vnc_disconnect_locked signals wake_fd and the reader's poll gives up at once, so the second reason goes away on Linux. The first remains, so I want the wait to depend on state rather than one long constant.

I'll compute the wait in a small helper. With no waker (wake_fd < 0, as on non-Linux) it keeps kMessageWaitTimeoutMs. If the back buffer is already idle, nothing is due, so it waits a long time, a minute. Otherwise it waits only until kIdleReleaseMs has passed since last_update. If that moment has already passed and the buffer is still held, it falls back to the short step so the release check runs soon. The timed-out branch already does the release, so only the timeout argument changes. Tests should check three things: disconnect during a long idle wait returns promptly, the back buffer is still released at about kIdleReleaseMs, and behaviour without a waker is unchanged.